A hung session or wait in the UI tests should fail with a clear message within the test's overall time budget, not at some fixed limit of its own. Today runSession kills a child session after three times the per-wait time, which is unrelated to how much of the test's time is left. Also, the same QString printer for failure messages is copied into several test headers. That risks clashing definitions and keeps messages from staying consistent.

Right now this fixture header defines its own inline PrintTo for QString, and at least two other test headers and one test source carry copies of it. Any translation unit that includes two of them gets conflicting definitions. I want one shared print header that every fixture includes, so each local copy goes away. runSession currently defaults its timeout to 3 * test::expectedWaitMs. Its comment claims this is longer than any of the session's own waits, but that is only a loose multiple, not a real relationship to how long the test may run.

The wait support is moving toward a per-test time budget, with waits that report how long they waited and where. So the session limit should be "whatever the test has left", and a caller can still pass something shorter. I make the default INT_MAX milliseconds, meaning no limit of its own, and I include climits for it. The runSession implementation then has to clamp to the remaining budget and kill the child when either limit is reached. That code still needs a look and probably a change. The session's internal waits draw from the same budget, so a wait that runs out fails in its own words before the parent kills the child. I also change waitMilliseconds to auto, because expectedWaitMs probably no longer has type int, and a hard int would narrow or mismatch it.

A test should check two things. First, a session that never exits fails once the budget is spent rather than hanging. Second, an explicit shorter timeout still wins.